The end-to-end tests on a real pseudo-terminal each repeat the same startup by hand. Each one creates a recording message box and builds test options. It then constructs the application, asserts the load, fetches the main window and shows it. That duplication hides what each test is actually about. I want the silent-terminal port-map test to start from one shared, shown program, with the same behaviour and assertions.

Today the test that checks a run on a silent pseudo-terminal builds its own RecordingMessageBox and ShellOptions via testOptions. It then constructs a ZelvarApplication, asserts Form_Load, takes mainWindow() and calls show() before clicking command1. The shared test-support header now offers a ShownProgram that owns the recorded messages and the program. Its load() runs Form_Load and shows the window, returning false if the load failed. So I replace the local setup with a ShownProgram on appDir.path(), ASSERT_TRUE on live.load(), and take the window from live.program. Member order matters there: messages is declared before program, so the options receive an already-constructed message box.

The rest of the test keeps its shape. The label2 status tooltip wait, the "Now Running" text and the second click stay as they are. The empty-messages check and Form_Unload now go through live.messages and live.program. The assertion on load still stops the test before touching the window if loading fails. Other end-to-end tests probably repeat the same setup and could move over too; that still needs a look. Nothing new needs a test, since this test itself is the check that behaviour is unchanged.